Converting times to and from FILETIME misbehaves at the extremes. A Unix time far in the future, or a nanosecond count that is negative or a second or more, can wrap around into a wrong date instead of being handled sensibly. Converting a very large FILETIME between universal and local time can also produce garbage instead of failing. Any time value should map to one sensible instant. Nanoseconds outside a single second should carry into the seconds. Times past the last FILETIME should give the last one. The local and universal conversions should report failure instead of overflowing.

Today `filetime_from_unix` adds `kUnixEpochInFileTimeSeconds` to the seconds, which can overflow a signed 64-bit value when the seconds are near the top. It rejects a negative result, then multiplies by `kTicksPerSecond` in unsigned arithmetic, which silently wraps for any count of seconds too large for a FILETIME. It also casts `nanoseconds / 100` to unsigned. A negative nanosecond count therefore becomes an enormous tick count, and a count of a second or more is simply added as extra ticks. The two local-time functions share the problem. `FileTimeToLocalFileTime` reinterprets the unsigned ticks as `int64_t`, so anything above `INT64_MAX` turns negative, and it adds the offset without checking. `LocalFileTimeToFileTime` multiplies seconds by ticks per second with no overflow check at all.

For `filetime_from_unix` I want every input pair to name exactly one instant. I first clamp the seconds to plus or minus the most seconds a FILETIME can count, which is `UINT64_MAX / kTicksPerSecond` and reaches the year 60056. Then I fold the nanoseconds in using `floor_div`, so -1 ns means one nanosecond before the given second and the remainder always lies in [0, 1e9). Clamping first matters because the carry from an extreme nanosecond value is bounded, so the later additions stay in range. After that, anything below 1601 still gives a zero FILETIME, anything past the limit gives `UINT64_MAX`, and a final comparison catches the case where adding the sub-second ticks to the top second wraps.

I could reject out-of-range values instead of saturating, but this function returns a FILETIME and has no error channel. It already clamps the low end to zero, so saturating at the top is the symmetric choice. The two local-time functions already return bool, so for them overflow is a plain failure. There I use `__builtin_add_overflow` and `__builtin_mul_overflow` rather than widening to 128 bits, because the checks read directly as the conditions I mean. In `FileTimeToLocalFileTime` I also refuse ticks above `INT64_MAX` before converting them.

The header comment for `filetime_from_unix` needs updating to state the carry and the saturation at the top, since callers rely on that description. I also need the includes for `std::clamp`, `UINT64_MAX` and the fixed-width types.

Tests should pin down several cases. `INT64_MAX` seconds gives all-ones and `INT64_MIN` gives zero. Nanoseconds of -1 and of 1.5e9 carry to the expected instant. The last representable second with a large nanosecond part saturates rather than wrapping. `FileTimeToLocalFileTime` on a FILETIME above `INT64_MAX` returns false. `LocalFileTimeToFileTime` on a local time whose seconds overflow the tick multiplication returns false. Ordinary round trips should stay unchanged.